On Linux and other non-Windows systems, the user's own settings file, which holds the registration key, is created with whatever mode the umask allows. Under a common umask of 022 it ends up readable by every account on the machine, and so do files written by earlier versions. The user's file should be readable by its owner only, both when it is first written and when an existing, looser file is next opened. The machine-wide settings file is the administrator's to set and must be left as it is.

Today `TRegistryKey` opens a `QSettings` object in the constructor and does nothing about the file's permissions. `Write` checks that the settings are writable, calls `setValue`, then `sync`, and the file is created with the process umask. On Windows the native format is the registry, so the problem does not arise there. Elsewhere, a user-scope `QSettings` is a plain file. I need a small check that is false on Windows and, on other systems, true only when the settings exist and their scope is `QSettings::UserScope`.

Two moments matter. When a key is opened and the user file already exists with a looser mode, I tighten it right away, even if the caller only reads. Before a write, the file may not exist yet, and `QSettings` would create it under the umask. So I make the folder first and prepare the file owner-only, then let `setValue` and `sync` run. I am relying on later writes keeping the existing file's mode; the test should confirm that. The helpers in uPrivateFiles do the folder and file work, and the SQL database code uses the same folder helper. I leave a system-scope file untouched, because changing the administrator's file would be wrong.

The test sets umask 022 and writes two values, expecting mode 0600 after each write. It then resets, plants a 0644 user file and a 0644 machine file, and reads a value. The read must return the old data, the user file must become 0600, and the machine file must stay 0644. Afterwards the test restores the umask.